Scroll bars drawn through the program's caching scroll bar style do not always match what the base style draws. At fractional device pixel ratios such as 1.25 or 1.5, a bar whose position falls between device pixels comes out slightly different from the base style's drawing. A widget rendered into an image whose ratio differs from its screen's gets a bar drawn at the screen's ratio and scaled up, so it looks blurry. The kept pictures should match the base style pixel for pixel at every ratio and position, on the first draw and on later copies. The navrail control's bar should look right in the same way.

Today ScrollBarStyle::drawComplexControl treats a draw as plain when the world transform is at most a translation, the opacity is 1 and the composition mode is SourceOver. In that case it keys a QPixmap by lookOf(bar, ratio), with the ratio taken from painter->device()->devicePixelRatio(). It draws the bar at its origin into that pixmap and later puts it at bar->rect.topLeft(). That has two flaws. First, the device's ratio is not always the ratio the bar is drawn at: when a widget is rendered into an image of another ratio, the painter's device transform carries the image's scale, so the screen-ratio picture gets scaled up. Second, at 1.25 a logical position like 5,7 lands at 6.25, 8.75 in device pixels. The base style's outlines and fills fall on device pixels by that fraction, but the picture was drawn at fraction zero and is then resampled when it is placed.

So I take the ratio from painter->deviceTransform() and only treat the draw as plain when that transform is at most a scale, with a positive and equal m11 and m22. I map the bar's top-left to device space, split it into a whole pixel (qFloor) and a fraction, and round the fraction to 1/256 of a pixel. If it rounds up to a full 256 steps, I carry one into the whole pixel and set the fraction to zero. The fraction goes into the cache key next to lookOf. The picture is drawn with the painter moved by phase/ratio, so the style sees the same sub-pixel position it would see on the target. Its size is the ceiling of the bar's size times the ratio plus the phase, so the shifted edge still fits.

To copy without resampling, the picture is a QImage whose ratio is set back to 1.0 after drawing, so it is in device pixels. Under save/restore I set the world transform to a translation by the whole pixel, times the inverse of the device transform, times the current world transform. The resulting device transform is then just that translation, and drawImage at 0,0 copies pixel for pixel. The painter's clip should still hold because I only change the transform. The cache cost comes from sizeInBytes in KiB, at least 1. I considered drawing the picture with smooth scaling instead, but that cannot be exactly what the base style draws.

The navrail bar kept its own QPixmap per control, with a sameLook comparison and a remembered style. It drew the bar at origin into that pixmap, which has the same fractional-ratio problem and duplicates the style's cache. I drop that member and sameLook. Draw now saves the painter, translates to m_rect.topLeft(), clips to the option's rect (styles may draw slightly past the bar's edges, which a QScrollBar's bounds would clip), and calls the style directly. The translation keeps the draw plain, so a bar that has not changed is still a copy. QPixmap includes go away from both headers, and the header comment should say the look now includes the ratio and the starting fraction.

Edge cases: negative device positions, which qFloor handles; the carry at exactly 256 steps; non-uniform or rotated device transforms and transient, animated bars, which fall through to QProxyStyle unchanged; and an empty rect, which also falls through.

Tests should draw a Fusion bar at 5,7 into images of ratio 1, 1.25, 1.5 and 2, translated and clipped as a widget would be, and compare against the plain Fusion style with zero differing pixels on both the first draw and the copied pass. The copy counter should reach 4. A second test should render a real QScrollBar into images of ratio 1.25 and 2 and check that it matches the base style at the image's ratio rather than a scaled-up screen picture.